The real typing path (UpdateTypingColor on a RichTextBox) makes its own choice of colour after each key. It does not use the tested UpdatedTextColor, so the two can drift apart. The tested function also wants the whole text and a colour read up front. The control would have to give both even when the caret is outside markup. I want one tested decision that the control path actually uses, asking for no more than it needs.

Today UpdatedTextColor takes the full text, slices from min(caret, size) itself, and takes the caret colour as a plain std::optional. UpdateTypingColor copies the same rules inline: yellow (65535) at caret 0 or outside markup, else SelColor when it has one. It can't easily call the function, because that would mean copying the whole document and asking SelColor every time. So I'll take only the text after the caret, which CaretInsideMarkup needs anyway and box->TextAfter already gives. The caret colour becomes a callable that runs only inside markup. Making it a template in the header keeps the lambda cheap, with no std::function. The rules stay the same. I'll use caret <= 0 rather than == 0, and value_or(textColor) matches "leave TextColor alone when there's no single colour".

The header now relies on kYellow, which used to be a local constant in the .cpp. I need to check that it is visible through the included headers, and that colour.h is reached by its new include path. Callers now slice the text themselves. The table test should slice with min(caret, size) so out-of-range cases stay valid. The buffer simulation wraps its precomputed colour in a lambda. A test should also confirm that the colour callable is never called at offset 0 or outside markup.